The per-frame activity walk over charas is slower than it should be because the fields it reads are scattered through the chara object. Some, such as the sight distance, hit boxes, invincibility list and group busy/ended/started flags, sit behind large members like the definition and gauges. A stage chara's view-test and activation flags live in the derived class, after every base member. I want everything the walk reads kept close together so each chara costs fewer cache lines per frame, with game behaviour unchanged.

Today cChara declares m_bActing, m_bVanished and m_bNoUnlink early, but the rest of what the activity walk touches is spread out. m_GroupBusy, m_GroupEnded and m_GroupStarted come after m_Def. m_bLeftRide and m_InvincibleFrom sit among the gauge and variable members. m_nSight, m_BodyBox and m_ShotBox are at the very end. The stage chara's m_bInViewTest, m_bIgnoreViewX, m_bIgnoreViewY and m_bActivated come first among cStageChara's fields, before m_nItemIconTimer, so they land beyond all of cChara. Reordering only inside cStageChara would not help, because those flags would still follow the whole base object. So I am moving the walk's fields up beside m_bNoUnlink and pulling the four stage activity flags into cChara next to them. That costs a few unused ints on charas that are not stage charas, which is cheap. The carried item and its icon timer stay in cStageChara, since they are read only when the item is given or drawn.

Because the flags move into the base, cChara::CopyMembers has to copy them alongside m_BodyBox and m_ShotBox. Otherwise a copied stage chara would silently reset its activation. I still need to check whether cStageChara had its own copy of those four fields; copying them twice would be harmless but untidy. Existing code naming them through a cStageChara still resolves through inheritance, and they still default to zero. I also need to check for anything that depends on member layout, such as raw memory copies, offsets or saved blobs.

A test should confirm that activation and view-test results per frame are unchanged on a stage, and that copying a stage chara keeps the four activity flags.